Several lines in the value-check benchmarks run past the project's column limit. The same is true of the value-check source, its unit tests and the fuzzer. When a formatter pass touches these files, the diffs fill with layout noise, and the long lines are hard to read side by side. I want the code brought in line with the configured formatting style. Behaviour stays the same: the same checks, the same inputs, the same expected results.

In the benchmark file, BM_StringWithSets, BM_Email and BM_Date each pass an inline initializer list of sample strings to RunChecks on a single long line. BM_StringWithSets also carries a multi-line Def call whose id lookups come from v.Id("BasicString") and v.Id("ExtraBasicString"). Those lines run well past the width the rest of the code keeps to. The sibling files have the same problem: the kTypeNames table, the guard in ValueTypeName, Def in the tests, and PickParam in the fuzzer. In the tests, the include order also puts config/ValueCheck.h first, with its own blank line, when it should sit with the other project headers after the system and library includes.

I am running the project's formatter over these files rather than hand-wrapping them. That way the result matches what any later formatter pass would produce, and it won't churn again. The formatter picks its own layout for each call. The string benchmark moves its arguments onto their own lines. The email and date benchmarks keep state and the definition on the first line and wrap only the initializer list. The type-name table and the Boolean and signed-integer test vectors become one entry per line. That is longer, but it is stable.

Nothing semantic may move. The sample strings, including the embedded tab in "bad\tvalue", stay byte-identical. So do the Def arguments and their casts, and the stderr redirect in BM_Date. Moving the header include in the tests needs a look to be sure nothing depends on it coming first. The existing tests, the fuzzer build and the benchmarks should pass unchanged, which is the real check that this is layout only.